The command-line progress line on stderr does not always agree with the dialog's progress bar. It builds its figures from the download's offset and image size, read separately from the text the bar was just given. So it can print numbers the bar never showed. When a request runs past the end of the image it can even print more than 100%. The console line should report exactly what the bar reports, capped at 100% as the bar is. It should print nothing when the bar is cleared or holds something other than a byte count.

Today ProgressLine gets a callback at construction. On every OnTextChanged it calls the callback. In CliSession that callback copies m_nOffset and m_nImageSize out of the dialog's m_download. The notification is about the bar's text changing, but the numbers come from somewhere else. They are taken at a different moment and are probably written by the download side on its own schedule, so they need not match what the bar displays. The percent is offset * 100 / size with no cap, so an offset past the size yields more than 100. The line also depends on the dialog's download internals through a lambda that reaches into m_dialog.

I'll drop the callback and read the bar itself. OnTextChanged gets the CWnd, and GetWindowText gives the exact text the observer was notified about. I parse it with sscanf against "( %lld / %lld ) Bytes", which is probably the form the bar writes. Anything that does not yield both fields is skipped, and that covers the cleared state the old zero/zero check handled. I considered keeping the callback and only clamping, but the line would still show values unrelated to the event. Parsing keeps the class ignorant of the dialog.

The percent stays 100 when size is zero and is capped at 100, as the bar shows a past-the-end request as full. The capped percent also keeps the tenth computation in non-in-place mode from going beyond ten. The rate uses the parsed done count. Both formats print with %lld for the parsed long long values. I need cstdio and the Wnd header, and CliSession just drops the lambda. A test should feed texts such as 50 of 100, 150 of 100, 0 of 0, an empty string and unrelated text. It should check the percent, the cap, silence for non-matches, and one line per new tenth in non-in-place mode.